The estimation stage writes its findings straight into the report as formatted text: the start-up lines, the convergence line, the replication timestamp, the latent density table, the cycle-limit warning and the not-finite reason. Anything that wants those facts, including the calibration harness and the estimation tests, has to search the report text for fixed phrases and parse numbers out of it. That is brittle and mixes computing with formatting. The stage should hand back what it found as structured data, kept up to date while it runs, so that the report is written from that data and tests check values rather than column positions.

Today MMLEST takes an Io and writes into the report unit as it goes. The tests read that report back through a lines_containing helper. They match "  N ITERATIONS REQUIRED IN START-UP WITH MODEL m" and pull N out with stoi. They find the "REPLICATION COMPLETED" line and count fixed offsets from it to reach the density table. They check whether the convergence line says " MET" or " NOT MET". The calibration code does the same with rfind("CRITERION MET AFTER ") and atoi. Any change to wording or layout would break all of these, and the density check can only hold to the printed rounding, 9 × 0.5e-5.

The cause is that the stage formats its own output. I want it to fill a record instead. The record holds, for each start-up model that ended, the model and its cycle count. It also holds the final cycle count, whether the criterion was met, whether the cycle limit was hit, the completion date and time, the grid (NQUAD, XQUAD, DENS), XMEAN and XSD, the not-finite reason, and a finished flag. The console and the status warnings go in as separate arguments in place of Io, and the record becomes an out-parameter, so the report can be written from it elsewhere.

The code hints at a lighter option: grow the existing EstimationResult return struct. That falls short when a run stops partway. A not-finite step or likelihood throws EngineStop, and a return value is lost, but a record filled as the stage goes still holds the reason, with finished left false. For the same reason the scoring stage carries a reference to the record along with the console and warnings, and the scoring cycle no longer needs Io.

The edge cases need care. A model with common parameters and per-item categories stops before anything runs, so its record must have no events and finished false, where the test used to expect an empty report. For the cycle limit, the existing cases stay. With exactly the cycles needed, there is a warning and the criterion is not met. With one cycle more, there is still a warning, because the test at the top of the last allowed cycle finds nothing moved, but the criterion is met. With two more, there is no warning. The status file must still carry "  MAXIMUM NUMBER OF ITERATIONS EXCEEDED" when warned. In model 4's chain, the model-3 start-up count must stay one more than model 3's own cycle count when run alone. The not-finite reason appears to be kept without its leading blank, so the test compares " " + not_finite against the expected line.

Other code has to follow. INITVL now takes the console. The test fixture needs an estimate(probes) that calls MMLEST with its own record. The calibration harness reads cycles and cycle_limit from the record, and the scoring benchmark builds its ScoringStage with console, warnings and a record. The header comment should describe the new contract. Whatever now prints the report from the record still needs a look, so the report text stays as it was.

The tests should pin down the values themselves. The start-up models must match each chain's expected list, with start-up cycle counts between 2 and 7. The date fields must come from the fixed clock. criterion_met and cycle_limit must be right for each case. The record's XQUAD and DENS must equal the store's exactly, with the stored density summing to 1 within 1e-14. XMEAN and XSD must be checked as before, and the status must be empty on a clean run. The recovery tests should check that cycle_limit is false instead of scanning the status text.